Several peer-client tests each keep a private copy of the same small helpers: one that splits an "EVENT ..." line into its words and one that dumps everything a peer printed for a failure message. The copies have drifted. The two-clients call test splits on single spaces and keeps an empty field, because a call without a stream key ends its event line in a bare space. The other tests split on any whitespace. These helpers should live in one shared place without losing the empty-field behaviour this test relies on.

Today this test has its own `Words`. It drops the leading "EVENT", then reads fields with `std::getline` on a single space, so an empty field in the middle survives. Because `getline` gives nothing after a trailing space, it adds one empty word by hand when the line ends in ' '. That is how "open-p2p PEER SID " yields an empty stream key rather than three fields. The fixture also has a static `Dump` that joins `peer.Lines()` with newlines, and `Next` uses both. The sibling tests have their own versions. Most split on `>>` and skip the "EVENT" token, and the latency test keeps "EVENT" and checks for it itself. So the same names mean slightly different things in different files.

I'm moving all of this into a shared peer_events header in hx::testing. Merging everything into one whitespace splitter would quietly break this test: a missing stream key would shift or drop a field, and the event checks would compare against the wrong index. So the header needs two functions. `EventFields` keeps this file's exact semantics: strip "EVENT", split on single spaces, keep empty fields including a trailing one. `LineWords` is the plain whitespace split that the latency test already used. `Dump` moves there too. This test sits inside hx::testing, so it can call `Dump` and `EventFields` unqualified. The `<sstream>` include and the local helpers go away, and `Next`'s comment now carries the note about the empty field.

A test of the header should pin down a few cases. A line ending in a space gives a final empty field. Doubled spaces give an empty field in the middle. "EVENT" is not part of the result. `LineWords` collapses runs of whitespace.